The per-hand score summary that the regional table view posts to chat is built and written in a single step. The underlying facts (room type, own chair, seat count, per-seat silver and score changes) cannot be obtained without also appending text to chat. I want those facts available on their own so they can be inspected, reused or tested, while the chat output stays as it is today.

Right now `WriteHandScoreText` fetches the app and table data, reads the `ResultSheet` from `GetGameResult()`, fills a `score_text::HandScoreFacts`, and appends each line from `score_text::HandScoreLines` to chat. It returns early if the app or data is null or the sheet fails to read. I plan to move the gathering into a separate member that returns the facts and to have `WriteHandScoreText` only check the app and loop over the lines. The gatherer can't simply bail out any more. On any failure it returns facts with `seatCount` set to 0 and leaves the other fields unset, so the writer no longer knows the read failed.

This depends on `HandScoreLines` producing no lines when `seatCount` is 0. I still need to check that. I also need to check whether the other fields of `HandScoreFacts` have default initializers, or a caller could read garbage. The class header needs the new declaration. A test should confirm that a failed sheet read appends nothing to chat, and that for a valid sheet the collected facts match the sheet's silver and score changes for each chair.